Linking a hierarchy breaks when a sheet box names its subsheet with folders, such as "../common/amp" or "./amp". The linker drops the folders and looks for the net file by its bare name, but the compile job wrote that file beside the sheet it actually found. Two names that reach the same file are also counted as different files. Subsheets named with a path should link, and a file reached under two spellings should be linked once.

Right now, when ObjectReader meets a subsheet box in LINK_HIERARCHY mode, it records the subsheet under base_name(box->file_name). That throws away any folders in the name. The compile job, though, writes the net file next to the sheet it resolved under the full name. So a box naming "../common/amp" sends the linker looking for "amp" in the wrong place. I'll pass box->file_name unchanged to append_name, so the link step asks for the same place the compile step used.

Keeping the folders creates a second problem. linked_files and link_path compare names as plain strings. Once names keep their folders, "./amp", "../common/amp" and a project-relative "amp" can all reach one file but compare as different strings. holds_file would then miss files that are already linked, and the check against link_path would miss a real loop. I'll add a file_key helper that gives each file one spelling, using std::filesystem::weakly_canonical. If that call reports an error, it falls back to lexically_normal. I'll use this key both when pushing onto linked_files and link_path and when looking them up in holds_file, so every entry is stored and searched in the same form. weakly_canonical resolves against the current directory, so whether it matches the project-relative names depends on where the jobs run. That probably needs a look.

A test should run the compile and link jobs with the current directory set to the project. It should give a sheet box a "./" or "../" name next to a plain name for the same sheet, and check that every netlist format, the ERC report and the log come out as they do for the plain layout.